The in-game file browser modal shows no folder contents, so a user cannot browse to a file. It should list ".." and the sub-folders first, then the files that match the chosen filter, sorted by name. Double-clicking a folder should enter it, and clicking a file should take its name.

Today the Modals header declares DrawColor and DrawFile, and a helper that splits an initial browse path into folder and file name. Nothing lists a folder's contents. I'm keeping the listing out of the ImGui drawing: a free function, ListFolder, takes a folder and a FilterEntry pointer and returns the folders (with ".." first) and the files, each in name order. That way a filesystem test can pin it down without any frames. DrawFolder then only renders a listing and handles double-clicking a folder or clicking a file. The header now needs FileFilter.h for FilterEntry.

The edge cases are these. A null filter lets every file through. The pattern "*.*" matches any name. A folder that cannot be read must still list "..", so the user can back out. Tests should check the order (folders before files, each sorted by name), the filter's effect on the files, and that an unreadable folder yields just "..". At the modal level, Escape must not call the callback, and OK must answer with the starting path.